Clips in a playback sequence can only play at unity level today. A clip can carry fades but no gain of its own. Users need to set a per-clip gain in decibels and have playback honour it. Changing the gain of a clip that is already playing should sound smooth and not click.

PlaybackCommand holds its kind, the start position, the buffer, the buffer position and the fades, and nothing else. Its comparison looks only at the buffer id, the buffer position and the two fades. The renderer has nowhere to read a gain from. Also, a sequence that differs from the current one only in a clip's gain would compare equal to it. I will give the command a gain field, stored as a linear factor that defaults to 1.0. Start takes it as a trailing defaulted argument, so existing callers keep compiling. stop_previous passes 1.0 explicitly, and the equality check includes gain. That way a re-sent sequence with a new gain counts as a change.

Converting dB to a factor belongs at the C boundary. There the value is clamped to -60…+24 dB and a non-finite value becomes 0 dB. That keeps the audio path free of pow calls and NaN. The renderer ramps the gain over about 10 ms when the slot keeps playing the same buffer from the same start, and jumps straight to it for a new clip. Tests should pin down that the clamping works, that the default stays at 0 dB, and that a gain change ramps instead of stepping.